When a grid shows a fetched result, every visible cell's text is built anew, even when a column carries the same value row after row. Examples are a load date shared by a batch of rows, or a status code. Each such cell formats the date or number again and allocates a fresh string. Also, each fetched batch starts with no room for its text characters and grows that storage piece by piece. Scrolling and fetching large results should do less repeated work. The texts shown must stay exactly what they are today, across NULLs, batch boundaries, date-format changes and edits.

Today FetchedRows::text builds a QString from the stored kind and payload each time a view asks, and FetchedBlockView::text calls it for every cell that is not NULL. Dates and integers are shown from their payload alone, so two cells with the same kind and payload in a column give identical text. I can keep, per column, the kind and payload last seen along with the text made for it, and hand back that shared string when the value matches. I only store the text once a value repeats. For a column of distinct IDs, keeping every text would add reference counting to each cell and save nothing. Other kinds, such as strings and NULLs, fall through to the existing path.

The memo lives in FetchedBlockView, one entry per column. That means text() loses its const, and the memos have to survive reach() swapping in a new batch, but only while the revision stays the same. A new revision can mean a reopened result or another date format, and then the old texts are wrong. I believe an edit bumps the revision too, but that needs checking. For fetching, I plan to record the characters per row of the last batch and reserve that much in the next one. This needs reserve(rows, characters) and a characterCount() accessor, with the estimate reset in resetRows.

The test should use a read buffer of 2 so that repeats cross batch ends. It should put a NULL between repeated values and change nls_date_format between two opens, where the first date read is the one that repeated last. It should also edit a row in the middle of a repeat run and check that both the number and date columns show the new values.